The main window has no working owner or card search. The two fixed tabs should each show a tree of groups beside a grid of the owners or cards found on the server. The grid should fill packet by packet and offer a "load all" that Escape can stop. The tree's open state and width should be remembered per user. Owner profiles should open in their own closable tabs, and edit should fall back to view for another department. Closing a tab with Ctrl held should close all profile tabs. Today none of this is usable.

Right now the main form wires the tab widget's currentChanged straight to UpdateActions, and the tabs are not closable. The owner actions such as PeopleAddA and PeopleEditA are built but disabled. The form has no search pages to point them at. I mean to add a search-page widget, one per fixed tab, that owns its TClientDataSet, group tree and grid. The form keeps raw pointers m_peoplesPage and m_cardsPage. It creates them with CreateSearchPages and destroys them with DestroySearchPages in the destructor, before the message window is released. The search runs and the layout load/save become public, so the startup code can drive them.

I route every way of opening a profile through one OpenOwnerProfile(mode, key). That keeps a single place where edit is downgraded to view for a foreign department, instead of each button or double-click checking it. Closing goes through CloseProfileTab, which asks the frame to save and may refuse. CloseAllProfileTabs walks from the last tab to the first, so indices stay valid as tabs go away. Ctrl-close is tricky. Closing a tab moves the current index, so I set m_closeOthersPending on the close request and run the close-all in currentChanged. The flag must be cleared there before UpdateActions runs.

The dataset also needs to keep its field definitions after a close. Grids bound to it must not lose their columns when the store detaches. Tests should check that Defs() still returns the old fields after DetachStore. They should check that edit on a foreign owner opens read-only, and that a refused save keeps its tab and stops the close-all.